The computer opponent plays at one strength only: it takes the first word that fits from a random point in its list. Players want to pick how hard it is when they start a game, with Easy, Normal and Strong choices that are remembered between sessions. A strong computer should play the word worth the most right now, and a word that wins the game before anything else. An easy one should play short, low-scoring words and never steal. Normal must play exactly the games it plays today, so existing behaviour and recorded games stay the same.

Today chooseCandidate draws one random starting item, walks the candidate list once with wraparound, and returns the first candidate that passes the supply check and is not already in the seat's formed-word list. supplyFor allows stealing whenever the board holds more than two letters and the seat has steals left, and steal only checks the steal count. No part of this asks how strong the computer should be, so the level has to be read from the rules, probably through an m_rules.level() accessor on GameRules that still needs a look, and used in all three places.

Normal has to stay exactly as it is, down to the random sequence, because a test will hash every message of whole seeded games and compare the result with the games played before levels existed. So I keep the single m_random.draw before the loop and the early return on the first fit when the level is Normal. The other two levels use the same walk but go all the way through it, keeping the best fit seen. A strict greater-than keeps the first of any tied words, which keeps the choice tied to the random start. Writing separate selection loops for Strong and Easy would duplicate the passes and formed-word checks, so a single loop with a value function is the smaller change.

For Strong, the value is the word's points from GameRules::wordPoints, but only if m_spell says it is a word. A candidate the dictionary lacks would score nothing when made, so it counts as zero. If those points bring the seat's score up to the target score, I add 1 << 24 so that word beats any ordinary one. I sum in qint64 so a large score cannot overflow. Because best starts as null, a zero-valued candidate is still returned when nothing better exists, the same way Normal would return it. Easy uses the negated points, so the cheapest word wins. The dictionary check does not matter for Easy.

Easy also needs two limits. A fitsLevel check, applied before passes, rejects anything longer than four letters. Stealing is switched off in two places: canSteal is false in supplyFor, and steal refuses at the top. The second guard covers any path that reaches steal without looking at canSteal.

Both the formed-word check and the value functions need the word's text, and computerplay already builds the uppercase word inline. I pull that into a static upperWord helper and use it everywhere. The formed check used to build a lowercase QString, but the comparison is case-insensitive, so comparing the uppercase Latin-1 text gives the same answer. The header needs the new declarations, the computerlevel.h include, and a note describing the three levels. The start dialog, the startgame command (which gets a trailing strong or easy field), and the preference saved under Computer also change elsewhere.

Tests should pin down four things. Normal games must be byte-identical to recorded seeds. Strong must pick "sniper" over "spine", prefer a steal worth more than a placement, ignore a higher-valued non-word, and take a word that reaches the target. Easy must never steal and never play five letters. The level must come from the start message or else from the table. Timing tests for Easy probably depend on turn-clock code beyond this file.